Problems 3 and 6 start a shock of the Mach number given by -mach into gas at rest, but they accept any number at all. A value below 1 makes the Rankine-Hugoniot relations give an expansion shock that no flow holds. Zero, NaN and infinity give no usable state. The run should refuse such a number up front with a clear message naming the problem and the value, as the viscous problems already do for their numbers. This should hold in both two and three dimensions.

At present BuildConservationLaw passes g.mach straight to createRichtmayerMeshkovLaw for problem 3 and to createOutflowLaw for problem 6, with no check. The density ratio behind the shock, (g+1)M²/((g-1)M²+2), exceeds 1 only for M² above 1 and equals 1 at M = 1. Below that the gas behind the shock comes out thinner than ahead of it. At zero the relations divide by zero. Negative and non-finite values are just as meaningless.

I'll add a small requireShockMach(problem, mach) next to requirePositive, using the same style. It throws a std::string starting "problem N: the number given by -mach is the Mach number of the shock and must be 1 or more (got X)", with X formatted by %g. The condition is written as mach >= 1.0 && isfinite(mach), so NaN fails the comparison and infinity fails the finiteness test. Mach 1 is the shock of no strength, gas at rest everywhere, and it stays allowed. I considered reusing requirePositive, but it would let 0.5 through, so a separate check is needed. The check goes in the switch cases for 3 and 6, before the factory runs, so both dimensions are covered by one call.

The factories test should loop over dim 2 and 3 and build each case with angle 60. Accepted numbers are 3, 1 and 1.5. These must yield dim + 2 fields. Refused numbers are 0, 0.5, 0.999, -3, NaN and infinity. For these the test compares the exact message, with "nan" and "inf" as %g prints them. Stdout is captured so that any printing from the factory does not clutter the test output.